In equaliserResponse, the comment that describes how each biquad section's transfer function is evaluated at z = e^(jw) runs past the project's line-length limit. It should be brought within the limit so formatting checks pass and the source stays readable, with no change in behaviour.

The loop in equaliserResponse steps log-spaced frequencies from lowHz up to highHz. For each one it builds z1 as a unit phasor at the matching angular frequency and z2 as its square, then multiplies the responses of the sections into h. The comment above this states the per-section formula, numerator b0 + b1 z^-1 + b2 z^-2 over denominator 1 + a1 z^-1 + a2 z^-2, but it is written on one long line that probably exceeds the column limit the formatter enforces.

I'll just wrap the comment so the tail "z^-2." moves onto a second comment line. That is the same break an automatic formatter would produce, and rerunning the formatter should leave it alone. Rewording the sentence to fit on one line might read more cleanly, but it risks losing the formula. No code changes, so no test is needed beyond the existing ones still passing and the format check coming back clean.